The pool allocator's Allocate function sits on the parser's hottest path, yet every call carries the full handling for rare cases: oversized blocks, a missing or exhausted chunk, a thread's first allocation, and falling back when no chunk can be had. That bulk likely keeps the common case, a small block carved from a chunk with room, from being as cheap as it could be. The common case should be fast, and every block should come out exactly as it does today.

Today Allocate rounds the size up (treating zero as one) and adds the header to get the bytes needed. It sends anything above kLargest to AllocateAlone. It then takes tCurrent, calls NewChunk when there is no chunk or too little room, and falls back to AllocateAlone if that returns null. Finally it bumps next, counts the block in handedOut, unpoisons the bytes and fills the header's offset and size. All of this sits in one body, so the rare branches and the carving code are compiled into every call site that inlines it.

I want to move the carving into a small helper, Carve, that both paths share. Everything rare goes into one noinline function, AllocateSlowly. Allocate then becomes a single test, namely a current chunk, a size no larger than kLargest, and enough room, followed either by a Carve or a tail call to the slow path. I prefer this to just reordering the existing branches because the aim is to keep the hot path's code small, and that only works if the cold code lives out of line. The guard order matters. size <= kLargest has to be checked before need is trusted, because for huge sizes the rounding and header addition may not give a meaningful value. The slow path keeps the old order: the large check first, then NewChunk, then the AllocateAlone fallback. It recomputes rounded with the same zero-to-one rule.

A test should pin down that sizes 0, kLargest and kLargest + 1 each land where they did before. It should also cover a block that exactly fills the remaining room, the next block that needs a fresh chunk, and a thread's first allocation. In every case the header offset and size should still let Free find the chunk.